The sources have drifted from the project's formatting style. A short accessor is split across several lines where it fits on one. Elsewhere, stream chains are wrapped awkwardly, includes are out of order, and a subtraction is broken needlessly. The code should match what the formatter produces, with no change in behaviour.

In IncompleteBetaTable, Last() returns FirstIndex plus the size of HalfShape minus one, written as a three-line body. The neighbouring accessors, Builds(), First(), HalfShapeAt and WholeShapeAt, are all one-liners. Last() fits within the line width that the other files seem to use, so the formatter would put it on one line too. The cause is probably code that was formatted under an older column limit, or not formatted at all. I am joining it onto one line and leaving the expression exactly as it is.

The same pass touches other files. In two tests I rewrap the SCOPED_TRACE message chains. I move the probability/exact_probabilities.h include after core/probability/mixture_reference.h, and I join a ReferenceCdf subtraction. I am not rewording or restructuring anything by hand, because the aim is to match the formatter's output and keep future changes free of formatting noise. Nothing here changes behaviour. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.